The comment over rowsByTable spreads three lines and repeats itself ("rows that break this"), while comments elsewhere in the codebase are being tightened to the full line width. It should say the same in fewer lines, so the file reads in the same terse style.

Right now, three comment lines sit above the consteval rowsByTable template. They say that each table's rows follow kCreationOrder, that the rows never return to a table once they have left it, and that every table has at least one row. They add that rows breaking this fail compilation, because a throw is never a constant expression. The content is fine. The wording is just loose, with "the rows must run through the tables in that order" and then "Rows that break this" saying more than it needs to, and the short wrap wastes a line.

I'm keeping every rule the comment states: the order, no coming back, at least one row per table, and the compile-time failure with its reason. I'm only merging them into two lines filled to the same width as the other comments I'm rewrapping. Nothing in the function itself changes. The static_asserts on kFields and kIndexes stay as they are, so there's nothing new to test, and the build should come out exactly as before.